Several sources, including this test helper file, have drifted from the project's formatter style: lines run past the column limit, wrapping is done by hand, trailing comments are aligned unevenly, and one system include sits in a different place in its block than the formatter wants. Running the formatter therefore produces noise, and a formatting check would fail. The sources should match what the formatter emits, with no change in behaviour, so that later changes carry only real edits.

This file holds fixture helpers. gmf_bytes works out tile offsets and writes a header, box_points builds four calibration points for a box, and list_dir returns the sorted names in a folder. None of that logic needs to change. The problem is layout. The `next +=` accumulation in gmf_bytes, the box_points parameter list and the single-line loop in list_dir do not match the formatter's wrapping, probably because they exceed its column limit. The formatter also orders the include block with `<csignal>` last, after `<unistd.h>`, rather than first. The header, the test files and the sample and bench generators have the same kinds of drift: long initializer lists, a split string literal, ternaries and aligned trailing comments.

I will run the formatter instead of fixing each spot by hand. Hand edits would drift again, and the goal is that a rerun of the tool changes nothing. The box_points declaration in the header has to be wrapped the same way as its definition. I should check that the include reordering changes nothing at compile time. These are all system headers, so order should not matter. I should also check that the split adjacent string literal in the display-name test still joins into the same bytes. A useful check is that the tests pass unchanged and that running the formatter a second time gives no further changes. No new test is needed.